When values.xml is a symbolic link, for example into a synchronised folder, saving presets replaces the link with a plain file. The link disappears and the shared file never receives the change. A save should write into the file the link leads to and leave the link as it was. This should hold for relative links, absolute links, chains of links, and links to a file that does not exist yet.

Today SaveToFile checks the name with stat, which follows links, so a link to a regular file passes the check. The rest of the save works on that same name. Probably it writes a temporary file and renames it over the name, and that rename replaces the link itself. I will resolve the name before the regular-file check, with lstat and readlink in a loop. A relative target is joined to the folder of the link through FolderOf; I need to check what FolderOf returns for a name without a slash. An absolute target replaces the path. The loop stops at 40 hops and returns an empty name, which SaveToFile turns into kCannotOpen. If readlink fails or fills the buffer, the path is used as it stands.

I am not using realpath. It fails when the link's target does not exist yet, and that case should simply create the target. It also resolves every folder on the way, which the save does not need. The existing regular-file check then runs on the resolved name. KeepBackup in the channel-values code must follow the link too, using linkat with AT_SYMLINK_FOLLOW, so the backup keeps the target's bytes. Tests should cover relative, absolute, second-link, not-yet-existing and partly-read targets. Each should check that values.xml is still a link, that the target holds the new entry, and that no .tmp file is left behind.